A front end that wants to know whether a drive holds a CD, DVD, Blu-ray or virtual image has to parse the free-text Medium string of a disc report. That is brittle. The disc report should say the medium's kind directly, so no application has to read the text to branch on it.

Today DiscReport carries only Medium, a human string such as "CD-R", "DVD+RW" or "virtual CD", which may be empty when unknown. Every caller that cares about the family has to match prefixes itself. I will add a small enum with the values Unknown, CD, DVD, BD and Virtual, and a Kind field in DiscReport that defaults to Unknown. A host that knows better can fill the field itself. When the host leaves it Unknown, DescribeDisc fills it from Medium after AskHost returns. I am putting this in the component rather than in each host so that every host benefits.

The mapping works by prefix. "virtual" is checked first, then "CD", "DVD" and "BD". "HD DVD-R" starts with none of these and so stays Unknown, which I document in the field's comment. An empty Medium also gives Unknown. A test should go through a table of medium names, including DL and RAM variants and HD DVD. It should also show that a Kind the host sets itself is kept, even when the Medium text says otherwise. I also want the job-based describe to report Virtual for the image-backed recorder.